The backup dialog tests still seed their catalog by opening a QSqlQuery on the main window's database connection. That ties them to the Qt SQL driver instead of the database layer the application itself uses. They should run their setup statements through the same engine-level path that the other window tests are moving to. A failing insert should also report the database's error text, not just a bare false assertion.

Two tests here insert a producer row before working with backups: MainWindowBacksUpAndRestoresTheClosedDatabaseAndReopens and MainWindowKeepsItsCatalogWhenTheArchiveHoldsNone. Both build a QSqlQuery on window.DB1.Connection() and assert that exec returns true. The first wraps this in a small exec lambda that prints the statement on failure. The second uses an inline block and prints nothing. The main window, maintenance, statistics and printing tests are being moved onto the EngineSql helpers. RunSql takes the database object plus a statement and returns an error string that is empty on success. Leaving this file on QSqlQuery would keep the raw Qt SQL dependency alive in one place, so I'm converting it too.

I include EngineSql.h and drop the QSqlQuery include. A leftover use would then fail to compile rather than hide. In the lambda I keep the statement in the failure message and append the returned error. The second test inserts only one fixed statement, so a plain ASSERT_EQ of the error against an empty string is enough, and gtest prints any nonempty error directly. The surrounding braces can stay, since they are harmless. Nothing in these tests reads values back, so SqlScalar isn't needed here. The behaviour to pin down stays the same: the seeded producer row is present before backup and survives restore. The only change is that a failing insert now says why.